The notes manager shows the match count twice: the search field's accessible description carries "2 of 3 notes match", and a status bar label repeats it (or shows "3 Notes" when no search is active). The status bar adds clutter and makes screen readers hear the same thing twice. It should go, leaving the search field's description as the one place that reports the number of matches.

The test ScreenReadersFindTheSearchFieldAndTheCountOfMatches currently relies on that status bar. After typing PLAN it looks for a label reading "2 of 3 notes match" as well as the field's description. After Escape it looks for a label reading "3 Notes" to prove the full list is back. Once the status bar is gone, both label checks would fail, so the test has to assert the same behaviour another way. The count check is simple: the assertion on the focused "Search notes" text with description "2 of 3 notes match" already covers it, so I drop the label lookup and reword the comment so it no longer mentions the status bar. I could keep a hidden accessible label just to satisfy the test, but that would bring back the duplicate announcement I am trying to remove.

For Escape, I need visible proof that the filter is cleared. Checking that a non-matching note's cell, "Shopping", appears in the table does that directly, and it is a better check than a summary string. It probably relies on the setup writing a Shopping note that PLAN filters out, which I should confirm. I keep the check that the table has focus and put it first, matching the reworded comment. The window code that builds and updates the status bar also needs removing, in the other files.